The main window doesn't fit short screens well. The tracer has a fixed height under the tab pages, so the person can't give it more or less room. Sizing uses the raw free screen area and ignores the window manager's title bar and borders, so on a laptop the bottom edge can end up off-screen. The compact window is pinned at 0,0 even when a panel sits there.

Wanted:
- Pages and tracer share the height in a way the person can adjust, with the tracer always showing a few rows.
- The window fits inside the screen's free area, including its frame, and drops the header picture before anything else when height is short.
- The menu bar is ordered into proper File, View and Help menus, with a way to hide the tracer and a Quit command.

Today the constructor stacks the header picture, the tab widget (stretch 1), the tracer with a fixed vertical size policy, and the bottom row in one QVBoxLayout. The menu bar holds two bare actions, "About Sondrix..." and "Save trace...". Sizing branches on dialog.smallScreen. The small case resizes to kCompactSize and moves to 0,0. Otherwise it resizes to sizeHint() bounded by the primary screen's availableGeometry(). That area doesn't subtract the frame the window manager draws, so a window sized to the full height has its bottom edge pushed off. The header also stays even when it is what makes the window too tall. The tracer can never grow, and the pages can never yield height to it.

I'll put the tab widget and the tracer in a vertical QSplitter. Children aren't collapsible, and the pages get the stretch. The tracer gets a minimum height of its header plus three rows, via CListView::RowsHeight. The header goes into its own row widget so I can hide that row without touching the picture's own visibility, which the dialog controls.

For sizing I want one public entry point, FitToScreen(available). The frontend can call it, and so can tests with a made-up screen, since the offscreen platform's screen is smaller than the one the dialog is told about. It subtracts a FrameAllowance: thin borders plus a title bar of about two font lines, a guess until the real frame is known. It's static so the desktop-parts code can reuse it when deciding whether the simulation dock fits beside the window.

In the small-screen case FitToScreen uses the compact size bounded by the room and moves to the available area's top-left rather than 0,0. Otherwise it shows the header row, checks whether the natural size fits, hides the row if not, and resizes to the natural size bounded by the room. I can't trust the splitter's own sizeHint to add its parts together. So NaturalSize swaps the splitter's hint for the tallest page's hint plus tab chrome, plus the handle width, plus the tracer's hint. Tab chrome is the tab widget's hint minus its current page's hint.

Once the window has a size, BalanceSplitter hands the pages what they need and the tracer the rest. If space is short, the pages give way down to the tracer's minimum. Because the window isn't shown yet, I have to activate the layouts first, or m_splitter->height() is stale.

The menus move into MakeMenus:
- File holds Save trace (with the standard Save shortcut), a separator, and Quit (Ctrl+Q, QuitRole, which closes the window).
- View holds a checkable "Packet tracer" toggle wired to the tracer's setVisible.
- Help holds About with AboutRole.

The header needs accessors for the splitter, the view menu, and the new actions. The action pointers default to nullptr. Elsewhere, the simulation panel's toggle action should go into the View menu rather than the bare menu bar. Its resize logic should use FrameAllowance and the same available rectangle. I'll need to look at how the frontend passes that rectangle through.

Tests should pin down a few things:
- The compact window is 615 wide and min(570, room height) tall, without a visible header.
- On a normal screen, the window plus the allowance stays inside the available area.
- A short screen hides the header row before the tracer shrinks below three rows.
- The splitter gives the pages their full height when there is room.
- The View toggle hides and shows the tracer.
- Quit and Save carry their shortcuts.